When stopping the TUN core fails, the host still behaves as if the core were gone. It clears its TUN state, reports "disconnected", and will even set up the system proxy beside a core that may still capture all traffic.

A failed TUN start has the opposite problem. The host always keeps its earlier belief about the core, even when the service has said the core is running or the request may have reached it.

The host's view of the core should follow what the service actually reported. A core that may still run must stay tracked, be shown as an error, and be stopped or confirmed gone later.

Today the TUN capture interface answers with a bool and a message. TunConnect and TunDisconnect say only whether the call worked, and IsTunRunning adds only a running bit. They cannot say what the call left behind. So the host picks one fixed guess per call site. A failed start keeps tunActive as it was. A failed stop on the way to a system-proxy connect is ignored: tunActive is cleared and the proxy connect goes ahead and answers "ok". CurrentStatusText returns "disconnected" whenever connected is false, whatever tunActive says. The existing test pins exactly this. It expects tunActive false and "ok" after the disconnect fails.

The root cause is that "failed" can mean several things. The request may never have left this process, so the core is as before. The service may have refused it, also as before. The pipe may have broken mid-call, so the core's state is unknown. Or the service may have answered with its real state. The service client's TunCallResult already carries a reach value, a running bit and a serviceStopped bit. I'd rather not add more bool out-parameters. Instead I return a small outcome, TunOutcome, that holds ok, message and a core state: running, stopped, unknown or asBefore. SystemTunCapture then maps the reach once, in one place, for start, stop and status alike. I still need to check how the client fills serviceStopped and reach for each failure path, because the mapping relies on that.

In the host, every call site feeds the outcome into one tracking step. Running and unknown set tunActive. Stopped clears it. asBefore leaves it alone. A system-proxy connect whose TUN stop fails must now stop with core_start_failed and launch no core. A disconnect or repair whose stop fails reports system_proxy_failure. It leaves tunActive set and connected false. A stop the service answers without saying the core is gone should also count as failure, with its own message.

CurrentStatusText must then report "error" when not connected but tunActive is set. Otherwise the UI shows a clean disconnect while every connection may still go through the core. The timer tick already runs only while tunActive. It must now treat that as "a core may linger", not "connected", and keep polling TunStatus quietly. An unanswered status keeps tracking. Only a status of stopped clears it. An error event should be sent only when connected actually flips, so a disconnected host does not spam events. The destructor simply calls TunDisconnect when tunActive, ignoring the outcome.

In the test fake, I replace the canned message helper with outcomes. A failed connect defaults to asBefore and a failed disconnect to unknown, and a test can override either. The hub-routing expectation only needs reflowing.

Tests should pin three things. First, the proxy-connect-while-stop-fails case: tunActive stays set, the error is core_start_failed, no core is launched, and the second attempt succeeds once stop works. Second, a matrix over "core running before or not" crossed with each failure state. It checks tunActive afterwards and that the following disconnect calls stop exactly when the core may run. Third, a new scenario where disconnect and repair both fail to stop. Status should read "error" and the tick should keep querying silently through unanswered statuses. Once the service reports not running, the status should return to "disconnected", and a later repair should call no further stop.